When a report is exported to PDF, the file looks right, but its text does not always read back correctly. Copying, searching or extracting text can give the wrong characters, probably where several characters share one glyph in the font. The exported PDF should read back as the same text the report shows, so that users can search and copy from saved bills and reports.

Today `PdfExport::write` hands the `QSaveFile` straight to `QPdfWriter`, then calls `commit()`. Whatever text mapping Qt writes is final, and nothing can correct it. A separate `PdfTextMap` step mends the character map for glyphs the document shares, and it needs the finished PDF bytes before any of them reach disk. So I render into a `QByteArray` through a `QBuffer`, keeping the writer and painter in their own scope so the PDF is complete. I then call `PdfTextMap::mend` with `sharedGlyphs(document)`, write the bytes and commit.

Rendering to disk and then reopening to patch is not an option: it would undo the point of `QSaveFile`, which leaves the old file untouched until commit. A write shorter than `pdf.size()` must throw the same `ReportError` text as a failed open or commit, and in that case there is no commit, so the target stays as it was. This mirrors how the CSV export writes its bytes. Holding the whole PDF in memory is acceptable for report sizes.

A test should export a document whose characters share glyphs and check that the extracted text equals the report text. It should also check that a failed write leaves no partial file.